The Modbus/TCP read loop in DataStream::runModbusReader does its own MBAP framing. It keeps a raw buffer, a byte count and a target length, and it switches from the header to the full message length inline. That logic sits inside a thread full of poll, timeout and logging code. It cannot be tested apart from a socket, and the same framing is probably needed elsewhere. Move the framing into a small reusable piece in the modbus code that can be unit-tested. The reader's behaviour must stay the same: the timeouts, the bad-header and exception logs, and delivery of whole messages.

Right now the reader thread keeps a `message` array of `modbus::kMaxMessage` bytes, plus `have` and `want`, with `want` starting at `modbus::kHeaderSize`. Each recv asks for `want - have` bytes into `message + have`. When the header is complete, `want` becomes `modbus::messageLength(message)`. A zero there means a bad MBAP header: the code logs bytes 2–5 and leaves the loop. Once `have` reaches `want`, it logs a Modbus exception if bit 0x80 of byte 7 is set, delivers the message and resets the counters. `have > 0` also decides whether the rest deadline limits the poll timeout, and it picks which error message is logged on a poll failure.

None of this is wrong as such. The trouble is that the framing is tangled with the I/O, so I cannot test it without a socket. I will wrap the state in `modbus::MessageFramer` and give the thread a few small calls. `started()` replaces `have > 0`. `buffered()` gives the count for the log line. `space()` and `wanted()` supply the recv target and length. `took(n)` returns Whole, More or Bad. `message()` and `size()` give the finished frame, and `next()` resets for the next one. I choose a three-state result over a bool plus a separate error query, because the caller handles all three cases right after the call, in sequence.

There are edge cases to watch. `took` clamps n to `wanted()`, so a caller that passes more than it asked for cannot push `m_have` past `m_want`. On a bad header the framer puts `m_want` back to `kHeaderSize` but keeps `m_have`. `message()` still points at the rejected header, which is why the log can read h[2]..h[5] the same as before. The thread still breaks on Bad, so that leftover state only matters to other callers, who would need to call `next()` first. The rest deadline must still be set before `took`, while `started()` is false for the first chunk. Otherwise the deadline would never be set for the first bytes. The byte-8 read for the exception code stays guarded by `size() > 8`.

Beyond this function, the header needs the class declaration with `kHeaderSize` and `m_message` sized to `kMaxMessage`. `space()` has to return `m_message + m_have`, and `next()` has to zero `m_have` and restore `m_want`. These need checking when I write the declaration, since `took` only relies on them. If other readers parse MBAP by hand, they are candidates to move over, but that is a separate pass.

Tests should cover several things. A header split across several `took` calls returns More until the full frame is in, then Whole, with `size()` equal to `6 + length`. A length that makes `messageLength` return 0 gives Bad, and the header bytes stay readable. Passing an n larger than `wanted()` does not overrun the buffer. After `next()`, a second frame parses cleanly, and `started()` goes from false to true on the first bytes.